Redrawing a chart with many channels is slow. Each panel's lines use a second thread only while that panel is being drawn, and that thread always takes a fixed half of the panel's graphs. Everything else the plot draws runs on one thread, and the split ignores how many points each graph has. Redraws should be faster, with the output pixel-for-pixel unchanged.

Right now each PanelLines, when its layerable is drawn, hands the later half of its panel's graphs to a second thread. That thread draws them into a transparent image of the panel while this thread draws the earlier half, and then the image is laid on top. The overlap covers only the panel's own lines. The layers beneath them and the other panels wait, and the split counts graphs, not points. I am moving this into one shared LinesAhead per plot. It starts a single second thread when the first layer is drawn, and that thread works through every panel's later graphs in turn. It splits each panel by visible points, with a share that adapts to how long either thread waited during the previous drawing. PanelLines then only asks LinesAhead to draw it, and if that fails, it falls back to each graph drawing itself.

In ChartPlot the panels get a reference to linesAhead_, which probably needs to be a member built with the plot before panelLines_. Once the panels have their graphs, linesAhead_ gets the panel list. The thread reads graph data, ranges and visibility, so I also join it on afterReplot, before any of those can change. A painter that is not raster, is vectorized, or carries more than a translation gets no second thread, so PDF export stays on the plain path. The same holds for a panel with fewer than two shown graphs or with a graph that does not draw straight. A test should compare the two-thread output against a single-thread render pixel for pixel, and should cover vector export and visibility toggles between replots.